When a drag on the custom title bar or a resize from a window edge begins, and the mouse release lands somewhere else, the window never sees the button go up. This happens, for example, when a window manager grabs the pointer mid-drag. The window then keeps following the mouse with no button held, moving or resizing as the pointer wanders, until the user clicks again. The move or resize should end at the first mouse movement that arrives without the left button down. The window should stay where the drag last put it.

Today TkalTitleBar::mouseMoveEvent moves the window whenever manualMove_ is set. The position comes from windowOrigin_ plus how far the global position has travelled from moveOrigin_. That branch never checks the buttons the event carries. TkalForm::handleEdgeMouse works the same way: a MouseMove while resizeEdges_ is set recomputes the geometry from resizeStart_. In both places the only thing that clears the state is a release event. If that release goes to another client, the state stays set and every later move keeps dragging the window.

The event already tells us what we need. If a move arrives without Qt::LeftButton in buttons(), the press has ended even though we never saw its release, so that move ends the operation. In the title bar I clear manualMove_ and pressed_ and do not move the window. For edges I clear resizeEdges_ and return false, so the move passes on like an ordinary hover move and is not swallowed. I could also add a global event filter or a focus-loss hook, but the next move is the earliest point we can reliably see, and the check is local to each place. The move that carries the button still has to act, because that is the normal drag. The skin's own drag and resize paths probably deserve the same look later.

The tests build on the existing drag and resize tests. For the title bar: press, then move with the button held, and the window shifts by the offset. Then send two moves with no button, let events process, and check that the position has not changed and that isPressed() is false. For the edge: start from the minimum size, press near the right edge, and move 40 pixels with the button to widen the window by 40. Two buttonless moves must then leave the width unchanged.